Dates that the validator accepts, such as "1//1//1925" or ones written with a two-byte separator, get past the pre-run checks. The stays and day-closing texts then read them by position and get them wrong. Such dates in the date fields, or on the first line of the data file, should be turned away before the run with a clear Italian message.

Right now CheckBeforeRun checks each date field and the first line of kDataFile only with IsValidDate. That check is looser than what the later code needs. The day texts are passed on exactly as typed, and DaysBetween, NextDay and the stays selections read them by position: day at 1-2, month at 4-5, year at 7-10. So "1//1//1925" passes IsValidDate but gets misread later. I could tighten IsValidDate, or normalise the text before passing it on. But IsValidDate may have other callers that count on how lenient it is, and normalising would change text that other code relies on seeing as typed.

Instead I add a separate positional check, HasDatePositions. It needs at least 10 characters and ASCII digits at offsets 0,1,3,4,6,7,8,9. Separators are not checked. I call it after IsValidDate for each field, with its own message and view.invalidDateField(i). For the data file's first line it joins the existing condition and reuses the existing message. Tests should cover "1//1//1925", a single-digit day like "1/01/1925", a short text, and a good "01/01/1925" that still passes.